The winner panel is moving to pages that lay out the winner labels themselves, and the photo card shown for the latest winner does not keep up with that. Today the card sits directly on the panel, placed once in panel coordinates, so it would show over whichever page is up and stay put when the labels are laid out again after a font or screen change. The card should belong with its winner's name: shown only with that name's page, moved whenever the labels are re-placed, and hidden when the cell becomes too small for a face.

Right now addPanelCard takes the label's geometry in its parent's coordinates and subtracts the text height from the sizeHint plus a small gap. It gives up if the side is below layout::kSmallestSide. Otherwise it creates the PhotoFrame on label->parentWidget(), centred above the name. It also stores a "layoutRect" property so the old placeElements loop, which walked the panel's direct children, would scale it back on screen changes. That loop is going away: placement now goes through the pages' relayout, which knows nothing of that property. The labels are probably no longer direct children of RzPanel1 either, so a card parented to the panel would not follow its page at all.

I'll parent the card to the label itself. It then lives on the label's page, is shown and hidden with it, and is deleted with it when the panel is cleared. Its geometry also becomes label-local, which removes the cell offset from the arithmetic. The "where does the card go" computation moves into one helper, cardPlace, that returns an empty rect when the remaining side is under the smallest side. addPanelCard and a new placePanelCard both use it. The first skips creating a card on an empty rect. The second, hooked to the pages' on-placed callback, finds the label's direct PhotoFrame child, hides it when the rect is empty and re-sets its geometry otherwise. A label without a card is left alone. Keeping the card on the page widget instead would have meant translating coordinates and tracking it on every relayout. I still need to check whether PhotoFrame rescales its picture on resize, since the picture is scaled to the card's size only at creation.

The test helper that collects cards has to search RzPanel1 recursively, since cards are no longer its direct children. Tests should pin down several things: the card is a child of the last winner's label, it sits in label-local coordinates right above the name, and it moves with a relayout. It should also hide when the cell shrinks below the smallest side and reappear when the cell grows again.